The text box has no way to draw anything on top of its text. A spelling checker needs to mark misspelt words with underlines that show over the text as it scrolls and stay in step with every repaint. It should be possible to set such a drawing, and to clear it, from outside the widget.

RichTextBox::paintEvent currently prunes the glyph cache and then calls QPlainTextEdit::paintEvent. Nothing else is drawn after the base class paints, so the text is always the last thing on the viewport. I want a single optional drawing hook stored as a std::function taking a QPainter. It runs after the base paint, with a QPainter opened on viewport(), and it is skipped when the function is empty. I prefer this to an extra-selections approach or a subclass per feature. The caller, probably the checker, keeps full control of what it draws, and the box stays unaware of it. For the caller to place marks, it needs the first visible block. firstVisibleBlock is protected, so I expose it through a small public accessor in the header, next to the setter.

The setter moves the function in and calls viewport()->update(). Setting the overlay or clearing it with an empty function then repaints at once, without waiting for some other cause of a repaint. One thing needs care. The painter must be created only after the base paint has finished its own painting on the viewport, so the two never overlap. The painter must also not outlive paintEvent. A test should check three things. A set overlay is called on each paint. An empty overlay is never called. Setting the overlay causes a repaint.